The data validation tool checks catalogue text, reference lists, weights, exercises, guidance texts, faces, pupils and narrator voices, but it does not check the dictionary data. Dictionary errors therefore go unnoticed until later. The dictionaries should be validated in the same run as the other content.

Right now the file keeps a constexpr Checks array inside an anonymous namespace. It lists every validation routine: CheckCatalogueText, CheckCatalogueLines, CheckReferenceListLines, CheckWeights, CheckResultLineLengths, CheckDescriptors, CheckExerciseFiles, CheckGuidanceTexts, CheckFaceList, CheckPupils and CheckNarratorVoices. The runner probably loops over this array, so a check only runs if it has an entry there. Nothing in it covers dictionaries. I'll write the dictionary check in its own header, the same way each existing group has a header like GuidanceChecks.h.

Here I only need to include the new DictionaryChecks.h and append CheckDictionaries to the end of the array. It has to match the Check type exactly, which is probably the same signature the others use with CheckContext. I'm appending rather than inserting so the existing checks keep their order, and any output that depends on order probably stays the same. A test should confirm that a dictionary with a planted error gets reported during a normal run, and that clean data still passes.